The per-request counters that the service keeps are updated from the request-completion callback without any synchronization. When the HTTP daemon completes requests on several threads, or when the counters are read while they are being updated, the counts can be corrupted or the process can crash. The counters need to stay correct under concurrent access.

Right now, when a request finishes, onCompleted first fills in a 408 or 499 status if none was set. It then builds a key from typeLabel, formatLabel and the status, and increments service.m_requests[key] directly. MHD may run completion callbacks on multiple threads, and the counters are probably also read elsewhere, for example by a statistics or metrics endpoint. So the unguarded operator[] on the map is a data race: inserting a new key can rehash or rebalance the map while another thread touches it.

I'll add a dedicated m_statsMutex on the service. I'll build the key outside the lock so the critical section covers only the map increment, and scope it in a block so the lock is released before logLine and the socket-context handling run. Every reader of m_requests has to take the same mutex, so those sites still need a look. A good test fires many concurrent requests and checks that the totals sum exactly.